The player can see the computer's memory but has no way to tell whether it is actually learning over many games. Wanted: a window showing the shares of player wins, computer wins and draws as more games are played. It should be saved with the memory, opened by F4, and listed in the menu and in the help.

The form's texts file holds the action names that the context menu shows with their shortcuts: new game, memory view, watch mode, help and quit. It also holds kHelpKeys, the key list for the help window. The session is getting a history keeper and a history window bound to F4 through createActions, which looks each action's label up in this file. So the file needs a new action label, "История обучения". It also needs a help entry for F4 that says what the window plots and that the history is stored with the memory. Help should not promise anything the window does not do. I am putting the F4 entry right after F5 in the help list, and I keep the existing wording as it is.

The form test pins the right-click menu order. There, the history action sits between "Память компьютера\tF3" and the watch action. That order follows the action list in the session, not this file. The test should check the exact label text with its "\tF4" suffix. It would probably be worth checking that the help text lists F4 too.